Every Win32 entry point that takes a handle of one particular kind repeats the same block: look the handle up as that type, and if that fails, set ERROR_INVALID_HANDLE and return failure. This happens in DeviceIoControl, the overlapped event check in Device::Control, SetEvent, ResetEvent, ReleaseMutex and WaitForSingleObject. The copies can drift apart. I want the "wrong or unknown handle" error handled in one place, so every call reports it the same way, with no change to behaviour.

Today each caller except WaitForSingleObject runs LookupHandleAs<T> on its own. LookupHandleAs<T> is a dynamic_pointer_cast over LookupHandle. On null, the caller sets ERROR_INVALID_HANDLE and returns its failure value. That value is FALSE for most calls and WAIT_FAILED for WaitForSingleObject, which uses LookupHandle directly. The last-error code is identical every time. Only the return value differs. So I'll put a small template next to LookupHandleAs that does the lookup and sets the error on null, and leave each caller to return its own failure value. A version that also returned the failure value would not fit, because the return types differ. Plain LookupHandleAs stays for callers that must not touch the last error.

WaitForSingleObject can use the template with Object as the type. That gives the same result as LookupHandle, assuming every stored handle derives from Object, which is probably true but worth checking. In Device::Control the event check only runs when pOvl->hEvent is non-null, and that stays the same. Tests should confirm that a handle of the wrong kind, such as a mutex passed to SetEvent or an event passed to DeviceIoControl, returns FALSE, or WAIT_FAILED for waits, with GetLastError equal to ERROR_INVALID_HANDLE. ReleaseMutex should still report ERROR_NOT_OWNER when called by a thread that does not own the mutex.